The test sources, and some sources alongside them, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites many lines: hand-aligned trailing comments, byte-string literals split into adjacent pieces on one line, and some over-long or oddly wrapped statements. That churn buries real changes in future diffs and makes any format check fail. The wanted outcome is a tree already in formatter style, so a formatting pass changes nothing. No test or program behaviour may change, and every byte string the tests build must keep exactly the same bytes.

In the path codec tests, the sample lists build awkward byte strings from adjacent literals written on one line, such as "a\xc0\xaf" "b", and trailing comments are padded by hand into columns. Formatter output differs from this. It puts each piece of an adjacent-literal pair on its own line, aligned under the first. It realigns or breaks the trailing comments, and it puts one entry per line in the notUtf8 list. The same applies to the declaration of s in CutNeverSplitsACharacter and to similar spots in other files: the preferred-list test, the options test's stored flag bytes, the folder browser helpers, the sort test and rankTexts.

The one thing I must not break is why those literals are split at all. A hex escape in C++ takes every hex digit that follows it. So "\xaf" directly followed by "b" would become one wrong escape, and the same is true of "\xa9" before "cd" and "\x80" before "emoji". The split into adjacent literals is what keeps those bytes right. The formatter only moves the pieces onto their own lines, and the compiler still joins them, so the bytes stay the same. I won't merge the pieces or drop the breaks by hand to make the lines look nicer. I'll also leave the explicit lengths as they are, as on QByteArray("/zero/a\0/readme.txt", 19) and on the options test's stored bytes, because with embedded zero bytes the length is what decides how much of the literal is kept.

I'll accept the formatter's output as it comes rather than fight it with off/on markers around the tables. Markers would keep the old hand alignment but leave a second style to maintain. The wrapped comments look worse in a few places, for example where a comment in awkwardRecords now sits beside two records joined on one line. Still, each record and each comment stays the same, and consistency is worth more here.

Because nothing beyond whitespace and line breaks should change, there is no new behaviour to test. The existing tests are the check. The codec round trip, the rejection of overlong and past-range forms, the cut at a character boundary, the sixty-byte preferred-list file and the options byte files must all still pass. A second run of the formatter afterwards should report no changes.